A function declared inside an anonymous block or a stored unit can be called on its own, as in `y := dez(y)`, but not from inside a larger expression. Forms like `dez(y) + 1`, a nested call such as `dez(dez(y) - 10)`, or a condition like `IF dez(y) > 150 THEN` fail. The interpreter hands those expressions to the database as SQL, and the database has no way to reach a function that exists only in the block. These calls should work anywhere an expression is allowed, in assignments and in conditions, with the results Oracle would give.

Today `eval`, `evalBoolean` and `condition` handle a general expression by passing its token range to `buildSql`. That wraps it as `SELECT ... FROM DUAL`, or `SELECT 1 FROM DUAL WHERE ...`, and sends it to the database. When `buildSql` meets a name followed by a call, it asks `qualifyFunction`. If the nearest scope that declares a function of that name is a package's own scope, the name is rewritten as owner.package.name, and SQL can call it. If the nearest declaring scope is a block or a unit, `qualifyFunction` returns nothing and the bare name goes into the SQL text, where the database fails to resolve it. Only the whole-expression Call shape, which the runner executes itself, works for local functions now.

The fix is to run those local calls in the interpreter and bind their values into the SQL at the place of each call. That way the rest of the expression still goes to the database and keeps SQL semantics for arithmetic, comparisons and NULLs. Turning the whole expression into an interpreted evaluator would be much larger and would drift from Oracle's behaviour. Package functions keep their current path, because SQL can reach them by full name.

To run a call, I need a parsed Expr of the Call shape for each call site. The parser now records `calls` on a general expression: every one-part name followed by `(`, outside subqueries, with its args and token range. `buildSql` takes an optional pointer to that list. At a call token it checks a new `localCall` helper, which returns the recorded call at that token index, but only when the function's nearest declaring scope is not a package scope. I split the scope walk out of `qualifyFunction` into `functionScope`, so both helpers agree on which declaration wins. When `localCall` returns a call, I evaluate it, bind the result, and skip past the call's range. That means moving `i` to `own->range.last - 1` so the loop's increment lands on the end, and advancing `k` past significant tokens below `range.last`, so the significant-token cursor stays in step.

Nesting handles itself. For `dez(dez(y) - 10)`, only the outer call sits in the expression's list, because the scan moves past the whole argument list once it records a call. Evaluating that call evaluates its argument as an expression of its own, whose inner `dez(y)` is found again by the same mechanism. Calls inside a subquery are skipped by the parser, so they still go to SQL unchanged, which I think is right since the subquery runs in the database. A name after a dot is never taken as a local call, and a name followed by `(SELECT` is not taken as a call either. The `calls` parameter defaults to null, so other `buildSql` callers, such as DML statements, keep their behaviour for now.

One subtlety is that `localCall` matches on `call.range.first == at`. The `at` index must be the same kind of token index the parser stored with `index()`, and that still needs a check against how `i` counts in `buildSql`. Also, a local function shadows a stored schema function of the same name, because `functionScope` is consulted first. That matches PL/SQL scoping.

The test should use a block with a local `dez`. It should cover a call inside arithmetic (`dez(y) + 1` gives 21), a call nested in its own argument (`dez(dez(y) - 10) / 100` gives 20), and a call inside an `IF` condition that takes the THEN branch. It then checks the inserted rows.